The whole-session game tests keep their scripted session driver and the automatic player in this one test file. Other test files that want to drive a full program run on the memory host, with keys in and the screen read back, would have to copy all of it. The key-code names, the stage-by-stage runner, the start-position setter, the side-panel reader and the first-legal-move auto player should be shared test support that any test can include. The existing game-flow and whole-game tests must behave exactly as they do now.

Right now this file starts by including gtest, the game, the memory host, the screen reader and the clock. It then defines key constants such as K1, KR, KBack, KReturn and the arrow codes. After that come a Session class and a Repeat helper. The Session constructor turns on a virtual clock seeded with 4242, builds a Game on a MemoryHost, loads glyphs from res/bmp and calls StartUp. Run feeds each stage's keys whenever the host runs out of keys, and it snapshots the screen at each wait. It throws KeysExhausted to break out of RunForEver and drops the first screen, which is the title. Further down, after a second namespace block opens, the file defines AutoPlayer. It plays the human side by walking the cursor to the first legal square in index order. It answers "You Pass!" with a space and stops at DRAW, You Win or You Lose. On every wait it also checks that the counts in state match the board.

None of this belongs to these particular tests. It is a harness, and nobody else can use it while it lives in an anonymous namespace inside a .cpp. The fix is to move it all into a header I'll call session.h, in a dfx::testing namespace. This file then just includes it and does using namespace dfx::testing. A test-utility header keeps the code in one place and lets any test target pick it up. The other choice would be a small library with a .cpp. I don't need that yet: the pieces are short, and AutoPlayer leans on gtest's ADD_FAILURE and EXPECT_EQ, so it has to be compiled inside test code anyway.

The header must carry everything the moved code relies on. That means gtest, functional, memory, string and vector, plus game/game.h, host/memory/memory_host.h, lcd/screen_reader.h and runtime/clock.h. The constants should stay inline constexpr or plain constexpr in a header so that several translation units can include it without multiple-definition errors. Repeat is a free function, so it has to be inline. The class member functions are fine because they are defined inside the class.

I have to keep the behaviour exactly the same. That covers the 4242 seed, the glyph path, dropping the first screen, and the order in which AutoPlayer builds keys: right or left first, then down or up, then Return. Panel has to stay static and take substr(9). The tests in this file still name Session, Repeat, K-constants and AutoPlayer without a prefix, and the using-directive covers all of that. The second, redundant namespace dfx / anonymous namespace block that only existed to hold AutoPlayer goes away. The remaining tests, including the WholeGame parameterized fixture, then sit in the single first namespace block.

There is one subtle risk. The names now live in dfx::testing, and a using-directive inside dfx's anonymous namespace brings them in. A bare name like testing could be confused with ::testing from gtest. The TestWithParam reference is fully qualified as ::testing::TestWithParam, so it stays unambiguous. Any other unqualified use of testing:: in the file, or in the header, would still need a look.

For verification, no new test is needed. The GameFlow cases and the WholeGame parameterized runs must compile and pass unchanged, since that shows the extracted harness behaves identically. A second test file including session.h would confirm the header links cleanly when used more than once.